BodyLayout carries a public query, isStacked, that reports whether a row has stacked its controls for want of width, and it keeps a pointer to the body widget that it never needs after construction. Both clutter the class. The layout should offer only what it needs to lay out the form.

Today BodyLayout keeps head_, body_ and command_ as guarded pointers. The constructor stores the body widget in body_. isStacked walks lines_ and matches the given object against each line's layout or its holder. If it finds a match it returns stacked(line), and otherwise false. Nothing in the layout's own work needs body_ after the constructor has taken it in, since the body is handled through its item. isStacked is only an outward window onto state that stacked() and lineOf() already give the class internally. I am dropping both rather than keeping the query around "for tests". Any caller that wants to know about stacking should probably judge it from the geometry it ends up with.

The constructor still takes the body parameter and uses it where it adds the items. Only the member initialiser for body_ goes. The implementation of isStacked goes with its declaration. I still need to search the project for any caller of isStacked and for any use of body_, and move tests that used isStacked over to checking child geometries. I also add the QMargins and QRect includes that the header relies on, and split the class comment into paragraphs.